The test helpers that press keys by letter keep their own copies of the letter-to-key mapping: one for the tape window and one for the keyed tape model. The window also has its own keyboard mapping and per-button wiring. These copies can drift apart, so a letter may mean one key in one test and a different key in another. Tests should share one mapping that matches the window's keys.

Right now the window test helper has a local function, KeyFor, that turns a character into a button. Digits map to digitKeys. The string "+-*/^%riRmq!" indexes operatorKeys and "aeczZ" indexes formatKeys. The characters ',', '<', '~' and '=' map to the named buttons, and anything else is a qFatal. The model-level PressKey repeats the same strings by hand. The window also connects each button group separately and hard-codes its keyboard handling. Since the window is moving to a single key enumeration with one KeyButton lookup and a declaration table, the window test helper can drop KeyFor. It will translate each letter through the shared alphabet (KeyOfLetter) and click window.KeyButton for the result.

This is better than keeping KeyFor and adding more cases to it, because the letters then exist in one place and both helpers read them from it. One thing needs a look: what KeyOfLetter does with an unknown letter, now that the local qFatal is gone. Existing tests that press key strings should still pass without changes. That pins down whether the shared alphabet keeps the old letters.